The banded scan in rank_values, which finds several requested order statistics in one pass over the data, is slower than it should be in the most common case. That case is quartiles plus the middle, where three separate brackets are tracked. Each element goes through an inner loop that reads and writes the per-run counters in memory. The fix should speed up this hot loop for the three-run case, return exactly the same results for every input, and leave other run counts working as they do today.

Right now rank_values loops over every value in x and then over every run r in nruns. For each pair it adds to below[r], stores v at out[r][m[r]], works out a 0/1 step from lo[r] ≤ v ≤ hi[r], and then advances m[r] (capped at cap) and cnt[r]. All of these counters are kept in arrays. Because the stores go through out[r], the compiler probably cannot prove they never alias below, m or cnt, so it has to reload and store those counters on every element. The inner loop over r also stops it from interleaving the separate runs.

The usual case is three runs: the quartiles and the middle, kept apart. For that case I want a specialized branch when nruns == 3. It copies the three output pointers and the lo/hi bounds into locals and keeps the below, m and cnt counters in nine local size_t variables, so they can stay in registers. The three runs then sit side by side in the loop body, independent of each other, which gives the CPU more parallel work. After the loop I write the locals back into below, m and cnt, so the bracket checks and slicing code that follow see the same state as before. I want a fixed-width branch rather than a generic unrolled template because three is the case that matters, and the original loop stays as the fallback for any other nruns.

The order of operations within each element has to stay the same. The store happens at the current m before m advances, and m is clamped with std::min against cap, so an overflowing band still writes into the slot at cap that the resize to cap + 1 provides. A test should compare the three-run results against the generic path, or against a plain sort. It should cover values tied at lo == hi, brackets that overflow cap and fall back to plain(), and inputs where no value lands in a band.